The region coordinate members are spelled x1, y1, x2, y2 in lower case. That clashes with the naming used everywhere else on these types, such as Width, Fill, Title, SubTitle and DrawnAs. In other files the same kind of renaming reaches a mouse event field as well (buttons). The coordinates should follow the same capitalised convention as every other public member, so that code reading a Desktop, KeyBar, BarItem, DialogButton, Dialog or Form field looks consistent. Drawing behaviour must stay exactly the same. This is a naming cleanup only.

In this file, DrawDesktop and DrawHeader read the desktop's corners through d.x1, d.y1, d.x2 and d.y2. They use them to set the text window, fill the bar row and the desktop area, write the company name, centre the title and subtitle, and right-align the date on row d.y1. Those names come from the shared region type, which now exposes X1, Y1, X2 and Y2 in line with the capitalised members around them. Because the rename happens at the declaration, every use in every file has to follow, or the build breaks. The key bar code, dialog buttons, dialog layout and form field drawing get the same treatment. So does LastMouseEvent.buttons, which becomes Buttons.

I could add capitalised accessors and keep the old fields as aliases. That would leave two spellings of the same thing, and the point is a single convention. A plain mechanical rename is the cleaner route. In this file the only edits are the member names. The arithmetic stays as it is: the fill still starts at d.Y1 + 1, the subtitle still starts at start + title size + 2, and the count limit stays the same. Assignments like KeyBar::CentreItems writing X1 and X2 through int16_t casts probably mean the fields stay int16_t, but I should confirm that at the declaration.

Beyond the files touched here, I still need to search the whole project for any other .x1/.y1/.x2/.y2 or .buttons uses, including SetRegion implementations and constructors. There is no behaviour to test. A clean build is the main check. A quick comparison of the header and desktop rendering before and after should show identical output.